Each form window repeats the same setup by hand. It wires every button to an exception-guarded handler with a long connect line. It also overrides showEvent and keeps a private "already shown" flag so that its first-show work runs only once, with the main window also centring itself on screen. The main window and the update checker should share one common form behaviour for this instead, so that each form only names its handlers and its first-show work.

Today TfrmMain derives from QWidget. Its showEvent calls the base, returns early once m_shown is set, and otherwise centres the window on the available geometry of its screen and runs FormShow through guarded(). Each of the three buttons (btnCargarArchivo, btnEjecutarArchivo, btnSalir) is connected to clicked through guardedSlot with a lambda. TForm1 repeats the same pattern with its own m_mostrado flag. It defers its check with QTimer::singleShot so that it runs once the event loop is going.

I am moving both forms onto a shared WidgetForm base from form.h. It offers on(button, &Class::handler) for guarded click wiring, a virtual FormShow called on the first show, and later() for the deferred case. TfrmMain then drops its showEvent and its shown flag. Its constructor initialises WidgetForm, and closeEvent falls through to WidgetForm::closeEvent where it used to call QWidget::closeEvent. The spontaneous-close ignore stays as it is. I prefer a base class to a free helper because the once-only flag and the showEvent override are per-object state, and an inheritance hook removes both from every form.

The TfrmMain header still needs a look. It has to derive from WidgetForm, mark FormShow as override, and lose the showEvent declaration and m_shown. I need to confirm that the base centres the window on first show, or the main window loses that behaviour. If it does, TForm1 gains centring, which should be acceptable but worth checking. A test should pin down that FormShow runs exactly once across repeated show/hide cycles, that the main window still opens centred, that button handlers stay guarded against exceptions, and that a spontaneous close is still ignored.